The Linux build has no way to update itself. The front end can check for a new version on Windows, but on Linux it cannot learn which system it runs on, cannot check a release manifest, and cannot download, verify and start a new installer. We want the same update flow on Linux, using an AppImage installer checked against its expected hash, so users get new versions without reinstalling by hand.

Today this platform header tells the front end nothing about the host. `executerEtCapturer` runs an argument vector, waits for it and captures only standard output in `ResultatProgramme`. The update module that is coming (mises_a_jour) needs three things from the platform layer. First, a name the front end sends with its update check. Second, a description of the native installer, so shared code can check a downloaded file without branching per system: the user-facing label, the extension (compared without case, appended when missing) and the leading bytes. Third, a way to prepare and start the installer. On Linux that means an ELF AppImage, with the 0x7f "ELF" header and the ".AppImage" extension. I make these constexpr string_views in the header so the Windows header can provide its own values under the same names. That is better than scattering ifdefs through the update code.

Starting the installer is different from `ouvrirAvecProgrammeAssocie`. It must set the file executable for its owner only, then start it with no arguments in its own session, without waiting. I build `lancerInstalleur` on the existing detached spawn, adding an option to send its output to /dev/null. I also capture standard error in `executerEtCapturer`, reading both pipes with poll so neither one blocks, and reject an empty argv. The command table gains `plateforme_hote` and the two update commands, and the layer dependency rules must let main include mises_a_jour. Tests should check that rejecting an installer whose first bytes are not ELF, appending the extension, file mode 0700, and capture of a program that writes a lot to stderr.